Part records are written and deleted on a background pool, but anything that reads a record goes straight to the disk. A transfer that starts again soon after a write, or the queue choosing a free target path, can therefore see a stale record, or one that is about to be removed, and resume or skip wrongly. Reads should see the record as the already queued disk work will leave it.

Today `writeRecord` and `removeRecord` each just push a job into `m_pool`. `removePartFiles` deletes at once and queues a second deletion. Readers such as `DownloadTransfer::beginAttempt` and `DownloadQueue::freeTargetPath` call `readPartRecord` on the file directly. Between queuing and running, the disk disagrees with what the code last decided. A restart may then read an older record of the same link and judge the part resumable, or a removal still waiting may leave a record that names someone else's link.

I keep an in-memory map, guarded by a mutex, from target path to the latest queued outcome: a record, or empty for "removed". Each entry gets a rising job number. When a job finishes it erases the entry only if its number is still the latest, so an older job finishing never hides a newer pending write. `readRecord` checks this map first and falls back to the disk. A pending removal reads as a default `PartRecord`.

Writes and removals share one path, so `removeRecord` goes away. `restartFromZero` writes a fresh record carrying the link and -1 instead. Both readers switch to `m_disk->readRecord` and `d->disk.readRecord`. A test should pin down three things. A record written and read back before the pool runs comes back. After `removePartFiles`, a read gives an empty record even if an earlier write job runs later. With two writes queued, the second is returned after the first job completes.